The shared test harness can start a child process, but it always gives the child /dev/null as stdin and a pipe as stderr. The end-to-end tests for the tarvelsms client need two more things: feeding the client text on stdin, and giving its stderr a real terminal so that its terminal-only behaviour can be checked. Those tests should run on the shared harness with these options. A child that produces a lot of output while its input is still being written must not hang the run. A child that exits without reading all its input must not kill the test program.

Today RunProcess makes two pipes for stdout and stderr and opens /dev/null for stdin. It spawns the child, closes the child's ends in the parent, and then Drain polls both read ends until they close before reaping the child. Cleanup is done by hand: a try/catch around Spawn closes five descriptors. A failing pipe2 call throws through Fail, and any descriptor made before that point leaks. I want to keep the two-argument RunProcess working as it does now. I will add an overload that takes a small ProcessInput struct holding stdin_text and stderr_tty. The old function will delegate to the overload with an empty input, so /dev/null and a stderr pipe remain the default.

Feeding stdin is the tricky part. I could write the whole text first and then drain the output, but that can deadlock. If the child writes enough to fill its stdout pipe before it has read all its input, it blocks on that write. Meanwhile the parent is blocked writing stdin that nobody reads. So writing and reading have to happen in one poll loop. I will turn Drain into Exchange, which polls three descriptors: stdout, stderr, and the stdin write end with POLLOUT. The write end is set to O_NONBLOCK so that a partial write returns instead of stalling the loop. An offset tracks how much has been fed. Once all the text is written, or the write fails with anything other than EAGAIN or EINTR, the write end is closed so the child sees end of input. Any slot set to -1 is ignored by poll, so the same loop handles "no stdin pipe" and "stderr is a terminal" without special cases.

A child that exits without reading everything makes the next write raise SIGPIPE, and by default that ends the whole gtest binary. I will block SIGPIPE with pthread_sigmask for the length of the exchange, so the write fails with EPIPE instead. If that happened, a SIGPIPE is probably left pending on the thread. I will consume it with a zero-timeout sigtimedwait before restoring the old mask; otherwise it would be delivered the moment the mask comes back.

For stderr_tty I open the path O_RDWR with O_NOCTTY and O_CLOEXEC. O_NOCTTY matters because the test process must not pick up the pty as its controlling terminal. The stderr read slot then stays -1, and result.err stays empty, as the header comment will state. An open failure goes through Fail with the path in the message.

To make early throws leak nothing, I will add a tiny move-less RAII Fd class with Reset and a Pipe helper that fills two of them. After Spawn, the parent must drop its copies of the child's stdin read end and the stdout and stderr write ends. Otherwise the pipes never report end of file and the loop never finishes. That deserves a comment.

Beyond this file, the header gets the ProcessInput declaration and the new overload. The CLI test should move from its own RunOptions helpers to the shared harness: an Env for the bus address, ProcessInput for stdin and terminal, and exit_code where it checked status. Tests should pin down four things. Input larger than a pipe buffer, echoed back by a child such as cat, must round-trip without hanging. A child that exits immediately while a large stdin is pending must leave the test program alive with the right exit code. With stderr_tty set, err must be empty while the child's writes land on the pty. The plain overload must still behave as before.